The document reader includes header and footer text that never appears on any page. In a Word file, every header or footer a section names is read, whatever its type. That includes a first-page header in a section that does not give its first page a header of its own, and an even-page footer when the document does not use separate even-page headers. In an OpenDocument file, a left-page header marked as not displayed is still read. The extracted text should hold only the headers and footers a reader would see, so that stray text does not appear in the output.

Today the Word body reader collects header and footer references into `sectionParts` as plain pairs of a footer flag and a relation id. It does this on any `headerReference` or `footerReference` element. The reference's `w:type` is thrown away, and so is the section it belongs to. Whatever later turns those ids into text therefore can't tell a default header from a first-page or even-page one. It probably includes every part that is named, so a first-page header appears even in a section that lacks `w:titlePg`.

The fix is to keep, for each reference, its type and the index of the section that names it. Each section also gets a record of whether `titlePg` is on. I start a new entry in a `titlePages` vector whenever a `sectPr` opens. The last section's `sectPr` sits directly in the body, but earlier sections carry theirs inside a paragraph's `pPr`. Counting `sectPr` elements as they open handles both cases, and it keeps section indices in document order. A `titlePg` only counts when its parent is `sectPr`. References seen before any `sectPr` has opened are ignored, so the index never underflows.

Word's on/off properties can be written bare or as `0`, `false` or `off`. The numbering reader already tests `isLgl` with an ad hoc check that accepts empty, `1` or `true`. I'd rather have one helper that treats the property as on unless its value says off, and use it for both `isLgl` and `titlePg`. That also accepts `on`, which the old check rejected.

Even-page parts depend on a document-wide setting rather than on the section, namely `w:evenAndOddHeaders` in settings. The function that reads note formats from settings is the natural place to read it too. It probably needs reworking so it returns that flag as well. The code that resolves `sectionParts` into text then has to apply the rules. Default parts always show. First-page parts show only when their section's title-page flag is on. Even parts show only when the setting is on. That resolving code still needs a look to check how it dedupes repeated parts. On the ODT side, the reader of master-page headers and footers has to skip a `header-left` (and probably any sibling) whose `style:display` is `false`. That code also needs a look.

The test should pin down both directions. In the DOCX sample I add a first section, closed inside the "After" paragraph, that sets `titlePg` and names a first-page header `rH3`. That header must show. The final section keeps its default header and footer and its first-page header `rH2`, but has no `titlePg`. So `rH2` now gets distinct text, "Private", which must not appear. I also give that section an even footer `rF2`, reading "Even page", which must not appear either, since the sample's settings presumably leave even and odd headers off. The relationships need entries for the new ids, and the zip needs the new parts.

For ODT, I add to the Standard master page a `header-left` reading "Left" with `style:display="false"`. Its text must be absent from the result. The expected laid-out text stays a single constant compared with the full answer, so any leak of "Private", "Even page" or "Left" fails the test directly. Whether `kLaidOut` itself needs adjusting for the extra section's header still needs a check against how repeated header text is reported.